The code that reads the block records of old measurement files fills the same fields in the same order in two places: the 176-byte record and the short record. Any fix or change has to be made twice, and the two copies could drift apart. Both should be read by one shared routine, with the results unchanged.

Block176 fills a TBlockDaten8 field by field. After id and valDif at 0 and 4, it reads dBCMax at 8, currentCount at 16, PeakHighTime at 20, leq, start, ende, next and LeqHighTime as F64 up to 60, and clipCount at 68. It then sets leqK to -1.0 and LeqKHighTime to 0.0 and reads the remark at 72 with kRemarkRoom. ShortBlock in the other reader does exactly the same starting at 0, with the remark at 64 and a caller-given remarkRoom. Only the base offset, the remark room and the id/valDif handling differ. So I am adding one helper, declared with the other shared reader helpers, that takes the record, a start offset and the remark room, and fills everything except id and valDif. Both callers then set those two themselves.

A table of field offsets would be heavier than a single base offset, because the relative layout really is identical. I am keeping id and valDif out of the helper because ShortBlock derives id from index + 1 and sets valDif to 0. A test should decode one 176-byte record and one short record with known bytes and check that every field matches what the old code produced. That includes leqK = -1.0 and the remark at the right offset and length.